Houses do not use up fuel as days pass. A finished house that has people living in it should burn one unit of stored fuel for each resident when the day changes, and the stored amount should never go below zero. A house that is still being built, or one that nobody lives in, should keep its fuel. Without this, stockpiled fuel lasts forever and the supply chain that delivers it to homes has no purpose.

Today, advancing the clock past the day change leaves a house's `energy` field untouched. Nothing charges the household for heating, so a house set to 10 units still holds 10 after `run_hour(24)`. The fix belongs in the daily tick. At the day rollover, each finished house should subtract its resident count from `energy`. The resident count should come from the same helper the census uses, `count_obj_residents`, which probably lives with the home logic (hence the need to include `game/sim/home.h`). Using it rather than a separately stored tally keeps fuel use consistent with the population the game reports.

There are several edge cases. The result has to clamp at zero when there are more residents than units, for example 2 fuel with 3 people, and it must stay at zero when the house is already empty. Unfinished buildings must be skipped even if someone's home already points at them. A house with no residents should lose nothing. Whether a resident has to be physically inside the house probably doesn't matter. The count goes by the `home` link, not by position, which is why the test men stand a few cells away from their houses.

The test builds one small house (type 30) per case, spaced six cells apart so they don't overlap. It sets each house's fuel and attaches residents through `place_man` with `.home`. As a sanity check it first asserts that `count_obj_residents` matches the intended resident count. It then runs 24 hours and checks each house's remaining fuel, using `SCOPED_TRACE` so that any failure names the case that broke.